The settings window's server address view and the status bar each build their own "running on host:port" line from the server URL, using different helpers, so the two can drift apart. Both places should show the same server status wording, from one shared source.

Today `showServerStatus` has three branches. While `isApplyingConfiguration_` is set it shows the applying message with an orange indicator. Otherwise, if `serverURL_` is present, it builds "Running on " plus `serverHostAndPort` from the windows text helper and goes green. If not, it shows a hard-coded "Starting Kelvra Hub…" with the secondary role. Separately, `StatusBarController::setReady` reduces the URL with `controlPageHostAndPort` before handing it to `statusTexts::running`. That gives two host/port extractors and two copies of the wording.

I'll put one status-text function next to the control page address code. It takes the optional URL and returns either the running or the starting text. The view then collapses its last two branches into one call, wrapped with `qs`, and keeps choosing green or secondary based on whether `serverURL_` is set. The applying branch stays as it is. The status bar passes the raw URL, so `statusTexts::running` probably has to do the host/port reduction itself. That needs checking, along with whether `ServerAddressText.h` is still used anywhere. A test should pin down three things: for the same URL both surfaces produce identical text, an absent URL yields the starting text, and a URL with an unusual or missing port still formats sensibly.